When the user drags a column edge in the main table, the new widths are lost. The next window resize, or the next run of the program, puts the default widths back. Dragged widths should be kept as shares of the table's width, so they scale with the window and come back after a restart. A damaged stored value should be ignored.

Subsystems already restores the window geometry, the last file name and the recent files from the store when it starts. It saves them again when the window closes, under the "Tavo" application and "Window" section. The column widths are never stored. FitColumnWidths always computes the defaults from the twips layout. The window will now keep the user's shares and offer them as a string through columnShares and setColumnShares. My part here is the persistence: read a "ColumnShares" key at startup and hand it to the window, then write it back on close.

I apply the stored text right after the geometry is restored. The window checks the text itself and ignores anything that is not six valid shares, so I don't validate it here. On close I save only when the string is non-empty. If the user never dragged a column, no key gets written, and an earlier saved value is not overwritten with nothing. The test should drag a column, resize the window, close, reopen at a different width, and check the scaled widths. It should also check that a damaged stored value leaves columnShares empty.